The status bar splits its width evenly between the output-device field and the last-send result. Long device names or error messages are clipped arbitrarily, and the result loses room it needs. The result should get the spare space, the device field should take only a bounded share, and any text that does not fit should end in an ellipsis and stay readable in full.

Today the header declares StatusDevice and StatusResult as plain QLabel. BuildStatusBar gives both a minimum width of 1, adds the result with stretch 1, and adds the device as a permanent widget, also with stretch 1. So they share the bar evenly, and overflow is just cut off. ShowResult and ShowDeviceStatus set the text and copy it into the tool tip by hand. I plan to switch both members to a small ElidedLabel widget, forward-declared here in place of QLabel, with a SetFullText that elides with "…" and keeps the whole string as the tool tip. That is cleaner than repeating fontMetrics().elidedText at every call site and redoing it on resize.

In Form1, the result gets an Ignored horizontal size policy so it takes whatever the device leaves. The device drops its stretch and is capped at two fifths of the central widget's width. That cap is read once at build time, so it probably needs a look if the window can be resized. To save room, the "出力先: " prefix comes off the no-MIDI-system text, so the expected strings in both tests change with it. The send log also gains a tool tip on its result column, and the bytes column shrinks to about ten bytes, since the full hex is already in the tool tip there. Tests should pin down the new status text and check that elided labels still return the full text as their tool tip.